The stream sources and sinks (memory, multi-chunk memory, temp-file), the temp-file open, read, write and close helpers, and the VM store calls all report success as a bare integer where 0 means fine. Callers compare against 0, 1 or "non-zero" inconsistently, a status is easy to confuse with a count, and a dropped status goes unnoticed. I want these calls to return a proper success-or-failure result that can only be asked whether it succeeded or failed, and that is hard to ignore by accident. The unit tests should keep checking the same behaviour in those terms.

Today every operation on the stream objects returns an int32 status: `open`, `read`, `rewind`, `nextBlock`, `write`, `reset`, `getWriteWindow`, `commit`, `discard`, `append` and `toSource`. So do `bosTmpOpen`, `bosfwrite`, `bosfread`, `bosfclose`, `vmStoreRead`, `vmStoreWrite` and `vmStoreCloseFile`. The tests read these statuses in several ways. Most use `ASSERT_EQ(0, ...)`, some write `ASSERT_EQ(x, 0)` the other way round, and the helpers test `!= 0`. The out-of-memory case in the multi-memory sink even checks `EXPECT_EQ(1, ...)`, which ties the test to one particular non-zero value rather than to "it failed".

The root problem is that an integer carries no meaning of its own. Nothing stops a caller from treating a status as a byte count or from dropping it. One sign of that is the ReadsBeyond512Megabytes test, which calls `vmStoreCloseFile` and throws the result away. I am giving these functions a small status type with `ok()` and `failed()`. Sprinkling named constants over the existing ints would still let the compiler accept any integer comparison, so it is not enough. A distinct type also lets the compiler warn when a status is discarded. Where discarding is intended, as with that close at the end of the test, I will write `(void)` so the choice is visible.

This file is only the test side, but the change reaches every caller. The temp-file sink tests switch to `.ok()`, and their `readAll` and `blockLengths` helpers to `.failed()`. So do the temp-name open tests and the VM store model test. Any production code that compared these results with 0 has to be moved over as well, and I still need to search the project for remaining integer comparisons against these calls. `MemFile::append` moves to `.ok()` like everything else. `MemFile::readAt` is different: the test calls it without looking at a result. It probably has no failure worth reporting for an in-memory buffer, or it no longer returns a status at all. I need to confirm which before I settle that call.

The failure paths need the most care. Allocating a chunk of `uint64_t(1) << 62` bytes must still fail, and it must still leave `total` at 0 and raise `outOfMemoryMark` to 1. The test now asks only `failed()`, not for the value 1, which is what the behaviour actually promises. `append` on the source was already checked as "not zero" and becomes `failed()`, again with `total` unchanged. For the temp name, a failing `bosTmpOpen` under a nonexistent `KA_TMPDIR` must report failure and leave `name` null and `fd` 0.

The success-path expectations stay exactly as they are. In the memory source test, reads of 4 hand out {4,1}, {4,1}, {2,0}, {0,0} after rewind. The memory sink truncates at 10 bytes and sets `truncated`, and `reset` clears both. The window is the whole buffer, and a commit of 40 stops at 16. The multi-memory sink starts a second chunk on byte 65, and windows hand out a fresh chunk of 32. The two-and-a-half-chunk source yields block lengths of a full chunk, a full chunk, half a chunk, then 0, and it does so again after rewind. None of this should move; only the way success is spelled changes.

So the tests should pin down two things. Every call that succeeded before reports `ok()`, and every call that failed before reports `failed()`. The side effects that go with each outcome must hold as well: counters stay untouched, no name block is left behind, and errors are reported. Passing these tests unchanged in substance is my evidence that switching the return type altered no behaviour.